When a track has no times, the duplicate-item dialog shows nonsense for it. This happens with a route read as a track or a plain GPX track. Its start time shows the calendar's day zero and its duration shows as nothing, so the user cannot tell the two items apart sensibly. For such tracks, the start time and duration should both read as unknown, the same way an item with no values already does. The test suite should cover this case.

Today the track branch of the duplicate value lines always formats the track's start time with FormatDateTime and its duration with DurationToStr. A track whose points carry no times has a start time of zero, which prints as the calendar's epoch. Its duration comes out as zero or nothing. The dialog already has an unknown text for a missing side, where the test expects "Start time: <unknown>" and "Duration: <unknown>". The natural fix is to fall back to that same text whenever the track reports HasTimes() as false, or has no points at all.

I considered checking for a zero start time instead. HasTimes() says what is meant directly and does not confuse a real timestamp with a missing one. The empty-track guard covers the case where there is nothing to measure. The name stays shown in both cases, and only the two time lines become unknown.

In the test I want a helper that builds a track with no times. It will make a track with zero duration and clear its times flag, standing in for a route read as a track. A new case then sets a timed "Run" of 600 seconds against an untimed "Run". It expects "Duration: 10m 00s" on the left, and unknown start time and duration on the right. The existing check that the right start time contains 2025 must now apply only when that side's start line is the wildcard, or it would fail on the untimed side.